The extractor has a private method called ipv4 with the same name as the free IPv4 reader. Inside the class, the method hides the reader, so code has to write qs::ipv4 to reach it. The comment on setShortcuts also misdescribes which frames take the shortcuts. Both should read clearly, with no change in behaviour.

Today the method ipv4(Bytes, UnitSink&) tries the IPv4-to-SCTP shortcut and otherwise falls back to ip(bytes, false, sink). Because a member named ipv4 exists, an unqualified ipv4(...) inside ip() resolves to the member rather than the free reader. That is why ip() writes qs::ipv4, and qs::ipv6 alongside it, both for the first read and for the reassembled datagram. I am renaming the member to ipv4Datagram, which says what it takes. After that, ip() can call ipv4 and ipv6 unqualified. I prefer this to keeping the qualifiers: they are easy to drop by mistake, and the other spelling would find the member, not the reader.

The callers in frame() and in network()'s ipv4 case need updating. The comment on setShortcuts should describe the shortcuts as Ethernet carrying unfragmented IPv4, and SCTP DATA chunks carrying M3UA DATA. Nothing should behave differently. The existing comparison of shortcuts on versus off should still pass, and I would confirm that unqualified ipv4 in ip() now reaches the reader.